When I edit a file's tags and then move to another row, the "Save it?" prompt saves the file, but the list still shows the old values for that file's row. The saved file's row should show what was just written, wherever the selection has gone.

Today the FileSaved signal is connected to a lambda that calls RefreshSelectedEntry on the list. That function marks only the first selected row stale. This works for an explicit save, where the edited file is still selected. A save through the "Save it?" prompt behaves differently: it probably fires once the selection has already moved, for example after pressing Down. So the row that gets re-read is the new one, and the saved file's row keeps its stale details. The fix is for the signal to carry the saved file's TFilePath. The list then refreshes by path and marks stale every row whose ParsingName matches path.Bytes(). The list view needs a RefreshEntry function for this.

I still need to confirm that every emit of FileSaved passes the path of the file that was written, not whatever file is current when it emits. If no row matches, nothing happens, which is fine. A test should edit a.wav's title, answer Yes at the prompt while moving down to b.MP3, and check that a.wav's row shows the new title.